Video seeking picks the wrong picture, or fails, in several cases. Clips whose frames are spaced unevenly can answer a seek with a neighbouring frame. Streams with no usable timestamps, where frame times are assigned by counting pictures, cannot be seek-targeted through the demuxer at all. Clips whose timestamps wrapped and were unwrapped to a negative common start get shifted, because the start is clamped to zero. A seek should always land on the picture that sequential playback would show at that host time, for all of these clip kinds.

Today `VideoStream::Seek` decides whether the current picture answers a target with `IsTestTimeWithinTheSameFrame`, using the fixed `m_FrameDuration`. A second check does the same for `m_NextTime` and decodes one picture ahead when that matches. Then it reads forward within `m_ForwardWindow`, unless `IsSeekingCheaperThanReading` says a jump is better. Last, it falls into the demuxer seek loop. The fixed width is wrong for irregular spacing. A picture really answers until the next picture takes over, however near or far that one lies. So a nominal width can claim a target that belongs to a neighbour, or refuse one that is really covered.

I replace both same-frame checks with `CurrentCovers`. It peeks the next decoded picture and ends the current window just before it, half a gap early, capped by half the nominal duration. The separate next-frame branch goes away, because the peek already settles that case. I compute the jump decision first, since a key frame between here and the target rules out the current picture. Otherwise `CurrentCovers` would decode a peek only to throw it away. The peeked frame and its flags must be cleared in `ResetDecoderForSeek`, or a stale peek would survive a seek.

For streams where `m_CountsPictures` is set, picture times come from a counter, `m_NextCountedPts`, which `ReceivePicture` stamps on each frame. The demuxer cannot reach a counted time, so the seek loop is meaningless for them. Reading forward within the window is still fine. Otherwise, I rewind the file with the new `StreamPacketReader::Rewind`, reset the counter to `StreamStart()`, and decode from the first picture. This is slow but exact. For the same reason, `IsSeekingCheaperThanReading` must answer false for these streams, or a jump would skip the current picture and the forward read and force a rewind. If the first picture already lies at or past the target, that picture answers. That matches how the target-before-start case is treated, which still reports the start as time 0.

In `SetStartTime`, clamping a negative `start` to 0 moves host time 0 when every track begins before zero after timestamp unwrapping. I keep the value and only rescale it. Later arithmetic against `StreamStart()` should already handle the sign, but that still needs a look.

Tests should compare seeks against sequential decoding. That covers the irregular clip and elementary streams such as the hevc and m2v clips, where counted times apply. The reference start for streams that state none should come from the first frame time. They should also cover a seek before the start, a target past the end, and repeated seeks that would otherwise reuse a stale peek.